Rounding a double to a given number of significant digits is only tested through the value cleaning that rounds answers to twelve digits, and only at twelve. The rounding now belongs with the number-text code and is meant to serve any count of digits, so it needs its own tests there. They should cover one digit, the top counts and the awkward ends (ties, carries, zero, infinities, NaN, the smallest and largest doubles), and check that the digits a thread keeps for a value stay with that thread. A wrong last digit in an answer would otherwise go unnoticed.

Today the only broad check of significant-digit rounding is a test next to the value cleaning: it builds 30000 values near the ties of the 12th digit, runs them through clean_value, and compares the result bit for bit with what ".12g"-style text from to_chars reads back as. It also checks that the digits numtext::shortest_digits reports for the result are that result's own shortest ones. That ties the test to the twelve-digit case and to the cleaning code, while the rounding itself is becoming a numtext routine whose separate routes are built for each digit count.

I am moving that randomized check into the numtext tests and turning it into runs over several counts. Twelve digits keep 30000 values, since every answer's numbers go through that count. One, 7, 15 and 16 get 5000 each. One digit is the narrowest route. 15 is the most digits that can be read back as a whole number below 2^53 scaled by one exact power of ten. 16 must take another route. The generator keeps its fixed seed and its structure. It makes more digits than are kept, up to 17: significant+1 plus next(17 - significant). It forces the first dropped digit to a 5 a third of the time, picks an exponent from -40 to 39, nudges a quarter of the values one ulp, and negates half. The expected value is still the to_chars scientific text with significant-1 fraction digits, read back. The cleaning test file then no longer needs bit, charconv or the numtext header.

A table of fixed cases pins the ends that random values rarely hit. 2.5 to one digit gives 2.0 and 3.5 gives 4.0, because ties go to even on the exact binary value. 0.125 is exact, so it rounds to 0.12. 99.9 to two digits carries to 100. A count of 0 behaves as one digit. 0.1+0.2 stays 0.30000000000000004 at 17 digits and becomes 0.3 at 16. The smallest subnormal and the largest finite double round sensibly at 12. -inf and -0.0 pass through unchanged, and NaN stays NaN. I compare bit patterns so the sign of zero counts.

The digits each thread keeps need a test of their own, because rounding will probably record the digits of its result so later text writing skips work. The cache is per thread, and a test can show that. I take a value no other test writes, 1.234e-200. In one thread I store false digits ("99", exponent 7) with remember_shortest_digits and read them back through shortest_digits. A thread started from there must find the real digits 1234e-200. After it stores its own false "88", the first thread must still see 99e7. The helpers build a ShortestDigits from a C string with strlen and memcpy, so I need cstring and thread, and charconv for the randomized test.

One point about the kept-digits check: to_chars writes no terminating zero. So I build the shortest text from the pointer range, split it at 'e', drop the point, and compare both the digit string and the exponent with what the thread holds. I take the magnitude first, since kept digits are keyed on the magnitude's bits.

What still needs a look is whether clean_value now calls the numtext routine for its twelve digits. If it does, its remaining fixed-case test plus these runs cover it. The other test changes touching Unicode are unrelated to this.